When the archive command-line tool cannot open or use a PostgreSQL archive, its error message quotes the address as given, password included. That prints the password to the terminal and into logs. Failures should still name the server, but the password must be left out.

Run passes ChooseArchive(options.target) straight to Archive::Open. On failure it hands error->what() to Fail unchanged, and the catch block for ArchiveError does the same. An ArchiveError message can quote the target verbatim, so a password in the userinfo or in a password= query item ends up on stderr. I keep the chosen target in a local so both error paths can scrub the message against it, using a shared MessageWithoutPassword from server_address.h. I don't want a Qt-based routine like the UI's WithoutPassword, because this tool probably shouldn't depend on Qt. The report tool, the History window, the main window's import and ArchiveKeeper need the same treatment, and WithoutPassword can become a thin wrapper around the shared AddressWithoutPassword.

The edge cases are a password in the userinfo, a password query parameter, a malformed percent escape such as %zz, and several hosts or socket folders given with host=. A test should run the binary with each of these and check four things: exit code 1, a single line of stderr, a message that begins with "Cannot use the archive" followed by the address without the password, and no part of the password anywhere in the output.